A text window lays out and measures its whole text, however long it is. A huge note, such as megabytes on one line, a hundred thousand lines, or long runs of zero-width characters, produces a window far larger than any screen, and every update spends time measuring text nobody can see. The text should stay within what the window's screen can show, with an ellipsis marking where it is cut. Only what is shown should be measured.

Today `CTextPainter::Layout` keeps the last layout and redoes it only when the text, the three fonts or the dots per inch change. It calls `LayOutText` with no limit, so the block's size grows with the text. `LayOutText` can now take bounds, so the painter needs to supply them. The window sets `m_bounds` from the screen it is on, less its 5-pixel margins on each side. When `m_bounds` is empty, Layout falls back to the primary screen's geometry, or to a fixed 4096-square size when there is no screen, less those same margins. I prefer named constants to repeating 10 and 4096 inline. The bounds also have to be stored in `LaidOut` and compared. Otherwise, when a window moves to a smaller screen, the old uncut layout would be reused even though the text and fonts are unchanged.

I leave the advance cache keyed on fonts and dpi only. Bounds affect where text is cut, not how wide each character is, so clearing the cache on a screen change would just cost work. The interesting cases belong in the layout tests: one enormous line, very many lines, zero-width characters, a font mark inside the cut part, and text that fits. For text that fits, the size should match the unbounded layout. The ellipsis should sit where it still fits.